In the graduation modes, two things trip the operator up. The "Done" button is there all the time, and once pressed it hands the keyboard to the next field, the emitter power field with its text selected, so the next keystroke overwrites that target. Reading tables from files ("Read from tab") also leaves stale rows, counters and graph history in place and lets polling restart under the file data. "Done" should appear only while a run waits for it, keep the keyboard, and reading tables should start from clean rows that stay held until the operator goes back.

Right now DriveRun only enables or disables c_.done from view.doneEnabled. The button is always shown in graduation modes. When it has focus and becomes disabled, Qt moves focus to the next widget in tab order, which is the emitter field, and the field's text is selected. I want to show it only when view.doneVisible holds in kModeGraduation or kModeGraduationZ5, and enable it only when it is both enabled and visible. Before hiding or disabling it, I move focus to the dialog itself with setFocus(Qt::OtherFocusReason), so Qt has nothing to pass on. ApplyModeLayout likewise has to tie its visibility to run_.DoneShown().

OnReadFromTab currently only calls DropSeriesBreaks. The rows keep their old addresses, counters and values, and nothing holds the poll. I turn table writing on first, then clear the rows through ResetRowsForFiles, the same path OnReadFromFile uses, which now also zeroes the counters. After that I clear each slot's history, drop the series breaks and signal GraphSamplesChanged. When everything is queued I call EndTableWriting. That function now releases the link only when calcSuspended_ is false, so a poll held for file rows stays held until a mode change or a re-ticked line resumes it.

The early return for a closed line happens before the reset, so nothing changes there. Tests should check three things: after Done is pressed, focus is not on the emitter field; Done is hidden outside a waiting run; and after reading tables, every row's address is -1 with empty history and polling is not resumed while calcSuspended_ is set.